Tests that end a child's whole process group cannot tell whether an orphaned grandchild really stopped. Once ended but not yet reaped, it still counts as present. Tests also lack a way to make a child end the way a crash would, even under a sanitizer. Both should behave the same on POSIX and Windows.

ProcessIdInUse uses kill(id, 0), which succeeds for a zombie. An orphaned grandchild is adopted by a new parent, and if that parent never reaps, the id stays in use forever. The group-termination test would then wait in vain. So I read /proc/<id>/stat and look at the state letter after the last ") ", since the name in parentheses may itself contain ") ". I treat 'Z' and 'X' as not running, and a missing or short file also yields false. This relies on /proc, so other POSIX systems probably still need a look. On Windows the new check simply forwards to ProcessIdInUse.

For the crash, a sanitizer may have installed its own SIGSEGV handler. I therefore reset the signal to SIG_DFL before raising it. An _exit(139) follows to keep the function noreturn. The test should pin down that a grandchild stops running with Group::kOwn and keeps running with kShared.